A tiny GIF can claim a logical screen of up to 32767 by 32767 pixels. When it asks for save-under handling, the view allocates a buffer of that full scaled size, which can run to gigabytes for no benefit. The save-under copy should never be larger than the control's visible client area.

In PrepareSurfaces, when a save-under copy is needed, m_saveUnder is made blank at the logical window size scaled by m_scaleX and m_scaleY, using RoundHalfEven. That size comes straight from the file's header. The save-under only ever holds pixels copied from the client, so anything beyond m_host.clientSize() stays empty. It is still allocated, though. I could cap it at a fixed constant like the auto-size limit in relayout, but the client size is the real bound: nothing outside it can be saved. So I'll keep computing the scaled logical size and take logical.boundedTo(m_host.clientSize()). boundedTo clamps each dimension on its own, so a logical screen smaller than the client keeps its own size.

Alongside this, the autosize path in relayout is being capped to kMaxAutoSize, so the client itself stays bounded. A test should load a 32767-square file with a save-under disposal. It should check that the client is kMaxAutoSize square, that a work surface exists, and that the save-under fits within the limit. It should also check that the visible frame still paints correctly.